The grand totals in report footers don't always agree with the figures printed above them. The customer sales reports and the customer list show a right footer on every page, worked out by a separate read in floating point, so the footer can be a cent or more off from what a reader gets by adding the body's figures. Purchase order and list footers also carry totals as doubles. The footer total should be exactly the sum of the figures the body prints. An amount beyond the money range should stop the report with an error rather than be clamped or wrap.

Today the catalogue marks each report with a kind of grand total, none, of one customer or of all, plus a label. RightFooterOf(reportNumber, id, from, to) uses that kind to call ReadSalesGrandTotal before the report's query runs. The body, meanwhile, prints each line's quantity times price through the static LineTotal, which returns a double. The footers of the purchase order documents and lists get their totals as doubles too, through PrintPOFreightFooter, SetGrandTotalFooter and the OrderFooter callback, and AmountText turns a double into money text at the last moment.

The mismatch comes from two things. First, the footer total is a different computation from the body: it sums unrounded amounts in one read, while a person adds up rounded "##0.00" figures. Second, doubles pick up binary error along the way, so a long list can drift by a cent. The fix is to make the footer add up exactly what the body prints, in korv::Money, and to stop on overflow rather than clamp.

The obvious alternative is to keep a running total while the body prints. That fails because the right footer stands on every page, the first included, so the total has to be known before the body starts. So each Builder gets a pageTotalSql, a query of the same rows as its sql with the same parameters that reads only the columns the total needs. It also gets a pageTotal function that walks those rows and returns the Money sum, rounding each figure to the cent as it is printed. RightFooterOf then takes the builder and the bound params instead of an id and a range, and the catalogue keeps only the label, with "" meaning no per-page total. A report whose footer sums per-order subtotals probably needs its lines read in order, which is why the customer queries are being split into a shared WHERE, a FROM-plus-WHERE part and an ORDER BY. ReadSalesGrandTotal goes away. GetSalesGrandTotal stays public, but it now sums the sale lines exactly and keeps its own behaviour on failure: it shows the error and gives "0". I still need to check for any other caller of ReadSalesGrandTotal.

For edge cases, a Null quantity or price counts as 0 and a text value counts as its numeric value. A product or sum beyond the money range throws with its error, so the report stops instead of printing a wrong figure. An empty range should give a zero total. The total query has to bind its parameters exactly as the body's query does, including the range bound after the leading values. Otherwise the footer describes different rows from the body.

Other code has to move too. LineTotal leaves the class for a free function in the shared figures header that returns Money, and AmountText disappears, so every caller needs a look. The PO footers and SetGrandTotalFooter switch to Money, and the OrderFooter's subTotal becomes the sum of the order's line totals as printed. The header needs Money.h.

Tests should cover several cases:
- Lines whose rounded figures add up differently from their exact sum: the footer must equal the sum of what the body prints, on every page.
- Null amounts count as 0.
- An overflowing amount stops the report with its error.
- An empty range gives 0.
- GetSalesGrandTotal with "" for all customers matches the sum over each customer.
- A PO document's footer equals the sum of its printed lines.